The validation rule builders are reachable under two namespaces, `vob::validation` and the older `vob::data_lab::v6`. The second exists only as compatibility aliases for the RA-vazev compiler. Callers here should use the canonical names so that the old alias namespace can be retired and there is one way to reach these rules.

Right now, when this class builds a validation config for a leaf, it switches on `Dataset`. Audiences go through `media::graph::audiences_validation_config`. Matching, Segments and Demographics go through `data_lab::v6::matching_validation_config`, `segments_validation_config` and `demographics_validation_config`. Those `data_lab::v6` names are only using-declarations that re-export the functions from `vob::validation`. The header's comment says they remain for the RA-vazev compiler. A test also asserts that the old and new names refer to the same functions. So moving this file to `validation::` changes no behaviour. The matching call keeps passing `matching_id_format` and `std::nullopt`.

I remove the alias namespace from the header instead of keeping it in place. Otherwise it would remain a second spelling that invites new uses. The same-address test then has nothing to compare, so it goes too. Any other caller still using `data_lab::v6` will fail to compile, and the compiler will list them. I still need to check for such callers across the project, and probably also whatever the RA-vazev comment refers to. The existing schema tests on the configs themselves should keep passing unchanged.